The settings code reads and writes its files by hand in two places. The INI key/value access and the header/footer text areas each open streams, build a temporary file name and rename it. That duplicates file handling the project already needs elsewhere, and the two copies have drifted apart in how they fail. Settings files should be read and saved the same way as the project's other whole files, still through a temporary file so a failed save never leaves a half-written file. A failed INI write must still tell the user which file could not be written.

Today IniFile's ReadFile checks with stat that the path is a regular file and then slurps it with an ifstream. WriteFileSafely writes a pid-suffixed temporary beside the target and renames it into place. Only when no temporary can be created at all does it fall back to truncating the file in place. Settings has its own version of each. ReadTextArea opens an ifstream, seeks to the end for the size, checks it against kMaxTextAreaBytes and reads into a buffer. WriteTextArea builds the same kind of temporary and throws CannotCreateMessage on failure. That is two implementations of "read a whole file" and two of "replace a file through a temporary". The IniFile file also defines the German message helpers that both use.

I want both places to go through the shared ReadWholeFile and SaveWholeFile from the line-file code rather than keep private stream handling. Then the settings files follow the same rules as every other whole file the program touches. For that to work without a dependency knot, FileError and the message helpers move out of IniFile into a header of their own, which IniFile.h includes. That header, or its source file, needs to carry the CannotOpenMessage, CannotCreateMessage and CannotWriteMessage bodies now defined in IniFile.

The INI read keeps its stat guard, so a missing file or a folder still simply has no settings. A FileError from ReadWholeFile becomes a false return, matching the old behaviour for an unreadable file. For the write, I catch any FileError from SaveWholeFile and rethrow it as CannotWriteMessage(path), so the user-facing text stays the same whatever the underlying cause. In ReadTextArea, st_size from the stat I already do replaces the seek-and-tell dance for the capacity check. A non-regular path still throws CannotOpenMessage.

Two behaviours need a careful look. First, the in-place fallback for a folder without write permission disappears from IniFile. Whether SaveWholeFile has an equivalent I still need to check; if not, such setups will now see CannotWriteMessage. Second, SaveSettings calls SaveWholeFile directly for vorspann.plt and nachspann.plt, so whatever message SaveWholeFile throws reaches the user instead of CannotCreateMessage. Likewise a read failure in ReadTextArea propagates ReadWholeFile's message. Both messages probably need checking. WriteTextArea goes from Settings.h and Settings.cpp.

Tests should pin down several things. A missing INI file and a folder at the INI path both read as absent. A failed INI write throws FileError whose text is exactly CannotWriteMessage(path). A successful write leaves no temporary file behind and replaces the content whole. A text area larger than kMaxTextAreaBytes throws the capacity message. A text-area path that is a folder throws CannotOpenMessage. A saved text area reads back with its CR LF lines intact.